Several lines in the MIDI benchmark file run past the column limit the rest of the codebase now keeps. Examples are the BareThru signature, the conditional KR_SetProperty call in Record's constructor, and the one-line benchmark loop in BM_MIDIEvent_NoteOn_128Keyswitches. The file should read consistently with the other sources and should pass a formatter check cleanly. Nothing it measures, and no result it reports, should change.

The benchmark file has three long lines. The first is the signature of BareThru, a noinline helper that builds a MIDIPacketList on the stack and forwards it. The second is Record's constructor, which sets kKorvelProperty_ArticulationNotes in a single-line if when keyswitches is nonzero. The third is the range-for in BM_MIDIEvent_NoteOn_128Keyswitches, which drives KR_MIDIEvent with a trailing comment. The other sources are being rewrapped to the same narrower width, so these lines stand out, and a formatting check would flag them. I'll wrap each one the way the formatter would. BareThru's parameters continue aligned under the opening parenthesis. The if body and the for body each move to their own indented line, still without braces. The for loop keeps its trailing comment on the call line, because that comment notes that the call is never a keyswitch and so forces a full scan.

The main thing to get right is that behaviour does not change. The if keeps its single statement. The loop body is still only the KR_MIDIEvent call, with i++ & 3 left as is. No braces go in, because they would differ from the formatter's output and create churn later. This is a pure reformat, so I'll add no new test. What I will check is that the benchmarks still build and run with the same registrations. A formatter dry-run over the file should then report no diffs.